Several sources in the import tool have drifted from the project's formatter style. Case labels sit on one line with their return, constructor initializer lists are packed, trailing "guarded by mu_" comments are padded inconsistently, and some calls are wrapped where they fit on one line or run past the column limit elsewhere. Running the formatter therefore produces unrelated noise next to every real edit, which makes reviews harder and blocks any format check. The import sources should format cleanly, with behaviour, output text and messages left exactly as they are.

The importer source mixes hand layout with formatter layout. FlagName puts each case and its return on one line. The Importer constructor packs options_, api_, journal_ and report_ onto one initializer line. The member comments in Scheduler carry an extra column of padding. The api_.add call in CallLibrary is wrapped differently from what the formatter would choose, and the summary_.seconds assignment in Run runs past the column limit on one line. None of this is a bug. The cost is churn: anyone who runs the formatter on a small fix drags these hunks along.

I want a mechanical pass, not hand edits, so that the result is whatever the formatter settles on and stays stable on a rerun. The same drift probably shows up in the Summary and Importer headers, the Journal header, the option parsing file and the ODBC store code, so those get the same treatment. That covers comment alignment, a blank line dropped inside an include block, re-wrapped fprintf and SQL calls, and one joined for-loop condition in Diagnostics.

The one spot that needs real care is the Links query. There the formatter breaks a string literal into two adjacent literals, splitting "WHERE MIF.IMF_IMAPFOLDERID = " after the column name. Adjacent literals concatenate at compile time, so the SQL text stays identical, but I check that the space before "=" stays inside the first piece. The error messages in ParseOptions must also keep their exact text after re-wrapping. The retry loop in CallLibrary keeps its exit condition untouched: it returns on a non-Oracle error, once the retries run out, or on an interrupt. No test needs new assertions, because behaviour must not change. The existing tests should pass as they are, and rerunning the formatter over these files should leave them unchanged.